Several test sources no longer match the layout the project's code formatter produces. Wrapped calls, string concatenations and include order differ from its output. They should be brought back in line with no change in behaviour, so format checks stay clean and later edits do not carry layout noise.

In the `StoredOutput` fixture, `storeOutput` passes `writeProgramSettings` one argument. That argument is two adjacent string literals joined with `+ device + "\n"`, and it starts right after the open parenthesis with the continuation aligned under it. This is not how the formatter lays it out. It starts the argument on its own indented line and breaks after the `+` that follows the second literal, so `device + "\n"` starts the last line. The sibling test files have the same kind of drift, and probably the same formatter run fixes them: some lines get joined up to the wider limit, some concatenations get rewrapped, and `QUdpSocket` and `QVBoxLayout` swap places in the include order.

I am taking the formatter's output as it is rather than hand-tuning the wraps. Hand-tuning would just drift again the next time the formatter runs. The one thing to guard is the text itself. The literal pieces, their order and the `device` concatenation must stay byte-for-byte the same, so the INI that gets written is unchanged. The existing tests, such as `stored` reading back `DirectX_Player_00`, should pass as they are, and a format check should then report no differences.